On a scaled Windows screen (say 144 or 192 DPI), the windows come out at their 96-DPI layout sizes and the corner gap is a fixed 50 device pixels. The window ends up too small and can sit under a taskbar that has grown with the scale. Layout pixels should be scaled to the primary monitor's DPI on Windows. Qt scales them itself.

The platform interface tells the program the primary screen's area in the units windows are placed in. Nothing tells it how those units relate to the layouts' 96-DPI pixels. So TForm1::PlaceAtCorner subtracts a bare 50. The Win32 window creates its font and frame from layout numbers as they are. On Windows those units are device pixels, and on Qt they are logical pixels that already equal the layout's. I'm adding a pure virtual on the desktop interface that returns that ratio for the primary monitor. Win32 returns the primary DPI over 96, and Qt returns 1. Shared code can then scale the gap, and the badge can choose its twice-size image, without knowing which backend it runs on. Scaling everything inside Win32 alone is not enough, because the corner arithmetic lives in shared code.

While I'm in the interface, I'm also rewording the bringToTop comment. It should say the window rises among the topmost windows and is not activated, so the program the user is typing in keeps the keyboard. Every implementer, and the test fake, must override the new method. Tests should check that at scale 2 the gap becomes 100. At 1.5, the badge should be drawn 72×72 from its larger image.